Every pixel's escape count in a masked image always takes a full four bytes, even though most counts are small. On large grids that wastes a lot of memory. Counts should take only the room they need, with every count still read back exactly.

Today the image keeps `counts_` as a `ZeroedBytes` block of width × height × `sizeof(uint32_t)`. `counts()` hands out a reinterpreted `uint32_t*`, so the element width is baked into every caller. Those callers are pack, unpack, shift and probably the renderer, and the lookahead keeps the same kind of array. Because of that raw pointer, I can't narrow the storage without changing the accessor. So `counts()` returns a reference to a plane type that owns its element width, and `counts_` becomes that plane. I do this rather than keep a `uint32_t*` view, because a view like that only works if the storage stays four bytes wide.

This spreads into other code. `pack_counts` and `unpack_counts` need plane overloads, and the decoder must widen the plane as values need it. `shift` moves raw bytes using the plane's current `width()` as the element size. The renderer gets a templated path so it can read counts of any width. A failed decode must leave all counts 0. Tests should pin down three things. Counts above the 8-bit and 16-bit limits must survive pack and unpack. A shift must preserve counts at every width. And the rendered output must match the old `uint32_t` results.